When a merge verification fails, the piece list marks rows as bad, but it doesn't say why. A piece that is missing, one whose size is wrong, and one that opens but fails the further content check all look the same. Today the user has to guess, or check each file by hand, before knowing whether to fetch the piece again or just look for it. Each bad row, including a collapsed run of missing pieces, should carry the reason it failed, so the merge form can show it next to the row.

Right now `MarkOf` opens a piece and returns an optional `PieceMark`. It is empty when the file won't open. Otherwise it is Good when the length reads, equals `expected`, and the optional `check` passes, and Bad in every other case. The single boolean folds three different failures into one value. `PieceRows::Opened` and `CloseRun` push `PieceEntry` rows that hold only path, size text, mark and, for runs, a count. By the time rows reach the presenter, the reason for a Bad mark is gone, so the presenter has nothing to show.

I'll give `PieceEntry` a `fault` field that defaults to None, and rework the helper into `FaultOf`, which returns an optional fault. An unreadable or mismatched length becomes SizeDiffers. A failed `check` becomes ContentDiffers. A pass becomes None. A file that won't open still yields nullopt, so the caller's existing fallback to `HoldsNoByte` stays in place. `MarkListed` derives good from the fault being None and passes both the mark and the fault to `Opened`. I could have kept `MarkOf` and added a second function to classify the failure, but that would open each piece twice or spread the checks across two places. Returning the fault and deriving the mark from it keeps one source of truth. I'm keeping the mark on the entry anyway, because the presenter and the image index still key off `PieceMark`.

A few edge cases need care. `Opened` gets a defaulted fault parameter, so its existing caller for an empty last piece that holds no byte still produces a Good row with fault None. Every Bad row that `CloseRun` pushes gets Missing. That covers the one-by-one rows, the collapsed run (whose count stays `fullLast - m_runFirst + 1`), and the separately pushed last piece when `last == m_info.pieceCount`. A piece that exists but can't be opened, for example because it is locked, goes through the same nullopt path and so counts as missing. That is how the existing behaviour treats it, and I'll state it in the test. A failed length read counts as SizeDiffers rather than content, because the size comparison couldn't be made.

On the presenter side, the merge form needs to turn a fault into text and attach it as a note on bad rows. It also probably wants to select the first bad row and show a count of bad pieces, since nothing else tells the user. That means the view interface and its fakes gain note, selection and summary hooks. Defaulted equality on `PieceEntry` now compares the fault too, so existing expectations for bad rows must spell out their fault.

The verification tests should pin down the fault of each row in the mixed case: wrong-sized pieces are SizeDiffers, absent and locked pieces are Missing, and good pieces are None. In the billions-of-pieces case, a two-byte piece should read SizeDiffers and the collapsed run Missing. The per-piece listing up to the limit should mark a missing first piece as Missing.